When a search runs with skip patterns set, the user should be told that results were filtered: how many folders were ignored and how many patterns are skipping entries. This must hold whether the list shows found files or status lines. Nothing currently checks that this notice appears in both modes, so one mode could silently drop it and leave users puzzled by missing files.

The summary reaches the user in two places. The information bar always carries it. When Key::DisplayFileList is 0, the summary also appears as lines in the list's second column. When it is 1, that column holds only found file names. The existing tests probably cover these paths for plain runs, but not with search filters saved. With filters on, the pattern count and the ignored folders have to show up in both places, and a filename pattern must not leak into the file list. I will add one test that saves skip patterns "a" and "*.doc" through SaveSearchFilters. It loops over both values of the display setting and builds a fresh CPendrakeDoc and CPendrakeView each time.

The test pins several things. The info bar must end with ". Parsed 2 Folder(s). 2 Folder(s) Ignored. Skipping 2 pattern(s). ", where the two ignored folders are probably "a" plus the tree's hidden folder. FoundFiles must read "1 File(s) Found.". In file mode the column must be exactly top.txt. In status mode the column must contain both summary fragments, including the trailing space on the ignored line. I fix the clock with platform::SetClock so the time-dependent start of the info bar stays stable. I only check its ending, though. Saved filters persist, so I still need to check that the fixture resets them between tests.